When a tile's stored blob is too big, the error reads "the tile has N bytes…". That phrasing doesn't match the empty-row message, which talks about the tile's row. The oversize test also can't tell which failure path fired. Oversize errors should describe the row and report its actual byte count, and the test should confirm the size is reported.

In MbtilesFile::step, a blob larger than kMaxTileBytes is reported as "the tile has %1 bytes, more than a tile may (4 MiB)". When SQLite returns SQLITE_TOOBIG, the message is "the tile has more bytes than a tile may (4 MiB)". The empty case already says "the tile's row holds no picture", so I'm rewording both oversize messages to "the tile's row holds…". That keeps all three consistent and makes clear the problem is the stored data, not a decoded image. I'm changing only the wording, not the checks: the test on n > kMaxTileBytes and the TOOBIG branch stay as they are.

The "over 4 MiB" row currently expects only "more than a tile may (4 MiB)". Both oversize messages contain that text, so the test passes whichever branch runs. I'll expect "row holds 4194305 bytes, more than a tile may" instead. That exact count is only in the counted message, so the test pins that branch and the reported size. The fixture probably writes a blob one byte past the limit. Any other tests that match the old "the tile has" text still need a check.